The end-to-end scan tests check results against raw magic numbers such as 1, 0xFD44 and 0xFC14. That makes them hard to read and ties them to how the result word is packed. They also never exercise the document feeder. I want the result codes compared by their named meanings. I also want an end-to-end batch from the feeder: the paper sensor and its load event are reported, pages come out in order with their printed numbers read back, a jam costs exactly one page, and an empty tray ends the batch with a "no medium" result.

Today every helper in the suite returns or stores the driver's `dwResult` as a raw `uint32_t`. Each test compares it to literals: `1u` for success, and `0xFD44u`, `0xFE0Bu` and `0xFC14u` for the window, adapter-failure and no-device cases. A reader has to know the numbering to tell what the test expects. The numbers are also the whole 32-bit word, so anything the driver puts in the upper half would break the test without any change in meaning. I'll add a small `ResultOf` that keeps the low 16 bits as a signed `int16_t`. `Initialize`, `Scan` and `Image::Result` will work in `int`, and the assertions can name `SD_OK`, `SD_ERR_WINDOW_COMBINATION`, `SD_ERR_ADAPTER_FAILURE` and `SD_ERR_ADAPTER`. This probably matches how those constants are defined, as negative 16-bit codes, but I should confirm that in the header before relying on it.

The feeder is the missing piece. Attach value 2 is probably the model that has a feeder. The simulator accepts `feeder_pages` and a `jam:N` fault, and pages carry a printed number in a panel. The support page-number reader can decode that number from a grey image through a pixel accessor. So the test can scan that panel from `SD_SOURCE_ALT1` at 50 dpi, convert the panel bounds to the thousandths of an inch the attribute block uses, and read the number back. With four pages and a jam on page 2, the expected sequence is 1, then `SD_ERR_MEDIA_LOAD`, then 3 and 4, then `SD_ERR_NO_MEDIUM`. Before each scan, `vPaperReady` should report paper in its low seven bits, except before the last scan. The first call should also carry the loaded-paper event from bit 9 up, and the second call should not, so that it is only reported once.

A failed or empty read matters here. At present `Scan` just returns when a read fails. If a page fails partway, the scanner may still hold it, and the next page would not be taken. I'll have `Scan` call `vScannerAbortScan` whenever a read returns an error or zero lines, then break out of the loop and record the code. Aborting is also what an application would do. The other tests don't notice the abort because their reads succeed.

`SetUp` must now reset `feeder_pages` to 0 along with the other keys. If it didn't, a batch left by one test could leak into the next. Rather than repeat the `ASSERT_EQ` line for each key, I'll loop over key–value pairs and stream the key into the failure message, so the failing key is still named.

While I'm here I'll remove repetition that makes the tests heavier than they need to be. An `Image::At(x, y)` accessor replaces the hand-written index arithmetic. `ColumnMeans` plus the `minmax_element` at each call site becomes `ColumnRange`, which returns the lowest and highest column mean. The mirrored comparison folds into a single pass over `3 * Width` bytes that counts straight and mirrored matches together. I'll merge the two line-art tests into one: the scanner's thresholded bits agree with grey thresholded at 128, then model 1 makes the driver dither. In the colour comparison I'll assert both results after both scans. Scanning first and asserting afterwards keeps the second initialisation from being skipped before both images exist.

The thresholds stay as they are: under 2 levels of spread when calibrated, over 5 when streaked, 97% straight matches and under 80% mirrored, 98% agreement between 8 and 16 bits, 90% for line art, and 13 bytes per line for 100 bilevel pixels. The early-end case must still come back as `SD_OK`. The new test must pin down the order of pages, that exactly one page is lost to the jam, that the paper sensor and its one-time event behave as described, and that the empty tray is reported as a result code and not as a short image.